A host whose name contains characters the wire's code page lacks, such as the Persian yeh, keeps a different name from the one its guests decode. Their records and game digests then disagree with the host's, and guests keep asking for the record again. Every copy should hold the same names and the same digest after every turn.

Today the host cleans its name with cleanName and stores it, so the stored name keeps characters that encode cannot carry. Each guest decodes a near twin in place of such a character (the Arabic yeh for the Persian yeh, ASCII digits for Persian digits) or '?'. The name enters each copy's records and digests, so the host's digest and the guests' digests stop matching, and guests probably go into resync over nothing. The fix is to keep the name exactly as it will be decoded: clean it, then run it through encode and decode, then trim it again, since a character that becomes blank or a separator could leave space at either end. Remapping characters by hand in cleanName would duplicate the code page's table. The result must come back unchanged from another trip through encode and decode. The host setup panel should store and show this form. I also want the header comment on MaxReplayActions to say that the same bound applies to digests and what a host does once its game goes past it.

Tests: a Persian yeh comes out as the Arabic yeh, keheh stays as it is, Persian and Arabic-Indic digits become ASCII, an emoji becomes '?', separators are removed, and a zeroed name gives an empty string. Each result must survive another encode and decode unchanged. A full game with a Persian host name must end every turn with the same digest on every copy and no resyncs.